Picking an entry in the result list has no single defined answer for which drug lands on the card. The list shows only names, and several drugs can share a name, so behaviour is hard to state or test. Picking should resolve exactly as a typed trade name does.

A ResultList holds slots_ and shows each entry through Name, which is the trimmed trade name. Entries are names on screen, so two drugs whose names differ only in blanks look the same. Returning slots_[index] directly would be the obvious fix, but it would disagree with FindDrugByTradeName. That function returns the highest slot whose trimmed name equals the text, and it returns 0 when the trimmed text has fewer than 2 characters. The card should follow the same rule, so I resolve the picked entry by its trimmed name. The comparison keeps letter case. So "Panadol" at slots 3 and "  Panadol " at 8 both give 8, "panadol" at 9 gives 9, and a one-letter name gives 0.

The test needs to pin down exactly these cases, in list order. It should also confirm the list order itself is unchanged. I also want to drop ListFindPrefix and its test cases, which leaves the ordering test checking order only. First I need to confirm that nothing else still calls ListFindPrefix.